The DDNS settings dialog freezes while it sends the account to the camera. Pressing OK blocks the window until the camera answers or the request times out, and the user cannot cancel. The dialog also has MO_I knowledge built in. The write should run without blocking the window, OK should not be pressable twice, and Cancel should end a write that is under way. Whether a camera accepts DDNS settings should come from its family, not from a hard-coded check.

Right now Confirm checks the entries and refuses anything that is not dfMoI. It then builds the set_ddns.cgi query with SetDdnsRequest, which lives in this dialog's module, and fetches it on the UI thread with a fixed 10-second timeout. That ties the dialog to one protocol and blocks the window. The DDNS check thread is already moving to the family interface (DdnsSource, ReadDdnsAccount), so I am moving the write there too. TMoIFamily now gets WritesDdns and WriteDdns, and SetDdnsRequest moves next to them in the family header. The dialog asks FamilyOf(family_).WritesDdns(), then runs WriteDdns inside a TAsyncWait job with a cancel flag passed through a TExchange. The header only needs a forward declaration of TAsyncWait and a wait_ pointer, created in the constructor with the dialog as parent.

OK is disabled while the write runs and enabled again when it finishes. Done accepts the dialog, an unsafe or refused account shows IDS_ERRAUTH, and Cancelled stays quiet. I override reject so that Cancel ends the job with the dialog, and I add Writing() so tests can see a write is in flight. The lambda captures copies of lanUrl, camera and entry, and a reference to the family, so the worker never touches the dialog. Tests should cover three cases: a family that does not write DDNS fails with IDS_CANTCONNECT, OK is disabled and Writing() is true until the outcome arrives, and rejecting during a write ends it without showing an error.